Loading the level list with a game text file can use an unbounded amount of memory. Each scene's title is built from that scene's two text keys. A file can point all of them (up to LVL_9999, plus the "A" keys) at one text of 100,000 characters, and every title then holds its own full copy, about a gigabyte in all. Titles should stay small whatever the file holds. Each of a title's two texts should be kept to its first 127 bytes, and a text that many keys share should be read only once. Short titles must come out exactly as they do today.

Today `sceneTitle` builds the key "LVL_<n>" and returns an empty title if the table lacks it. Otherwise it calls `gameText.lookup` on that key. If "LVL_<n>A" exists and its text is not "-", it appends a space and that text. Nothing limits the length, and every call decodes the text again. The table maps each key to an offset, and a file may give thousands of keys the same offset. So one long text gets decoded and copied once per title, and the memory grows with the number of scenes times the text's length.

I'll add a small helper object that loadLevelList keeps while it builds the titles. It caches decoded texts keyed by the entry's offset, not by the key name. Caching by name would not help, because the shared keys all differ; only the offset shows that the text is the same. The first time an offset comes up, I look up its text. If it is longer than `kSceneTitleTextBytes` (127), I resize it and call `shrink_to_fit`, so the extra capacity is released too. A missing key gives null, and the title then stays empty as before. The "-" rule and the space join stay as they are. Capping only the finished title would not be enough: it would still decode 100,000 characters for every key. The cut is counted in bytes, so I still need to check whether `lookup` returns multibyte UTF-8 that a cut at byte 127 could split.

The test needs a GXT writer in the test support that can point many keys at one text. It builds 9999 scenes whose keys from 3 upward all share a 100,000-character text. It should pin down four things: a 127-character text is kept whole, a 128-character one is cut to 127, "Short" with "-" stays plain, and every shared title equals the cut text, or that cut joined to itself by a space when scene numbers are below 1000. It also bounds the total title capacity at `kScenes * 2 * (kSceneTitleTextBytes + 1)`.